When a help-file build fails, the error box says only "Processing failed:" and then a raw description full of "Class::Procedure::" handler prefixes. Users need a plain message that says the file was not built, what Tessary was doing, what went wrong, and where the log is.

Today `RunDriver::Run` catches the failure, logs it, and passes `e.Description` to the host and to `RunResult::Message` unchanged. Each handler `e.Description` passes through probably prepends its "Class::Procedure::" name, and `RethrowWithPrefix` would do the same. So what the user reads is a call chain before the real reason. I want a helper in the error-handling code that strips those leading prefixes. The log line should still keep the whole chain.

The strip skips leading runs of identifier characters (letters, digits, underscore) that are directly followed by "::". It stops at the first run that is empty or not followed by "::", and returns the rest. This means a later "a::b" inside the message stays, because a space ends the first run. A description that is only a chain gives an empty string, and an empty input also gives empty. I am not matching against known class names, because the set of handlers is open-ended. The driver also needs an `activity_` field, updated per stage and per input file, so the failure message can say what was happening. Tests should pin down the chain, no-chain, colons-later, chain-only and empty cases.